Today every report writer in a computation run opens, writes and closes its own file each time a group or step is written. As a result the same report file is reopened over and over during one run. Report output should instead go through a single set of files held open for the whole run. Each writer should still leave its file flushed before it returns, and a failed write should still be reported to the user.

At present, WriteLines creates a TextFileWriter for the path, writes the lines and closes it. AppendDhAngles and WriteSideCorrectionTable both go through WriteLines. AppendGroupResultPoints passes only the path to WriteNodeCoordinates and AppendBranchPointCoordinates, so the result file is opened twice for each group that has nodes. The rigorous tables follow the same pattern through a tables_ object that is closed at the end. Now that the run carries an OpenFiles collection (run.Files), I want the writers to use it. Two writers already receive the run: WriteSideCorrectionTable and WriteSimpleResultsText read run.Files directly. AppendDhAngles and AppendGroupResultPoints do not see the run, so I'll give them an OpenFiles& parameter rather than pass the whole run. I'll also add a header comment saying that writers use run.Files or `files` and flush before returning.

For the result points, I take one appended writer, write both the nodes and the branch points into it, and return the result of Flush. The node and branch point writers then take a TextFileWriter& instead of a path. That means their callers need to change too: GroupAdjustment, and StepByStepSession's WriteStepStart, which now rewrites the file through run_.Files. CloseTables becomes FlushTables and records the first name that fails to flush. Tests should check that several groups append in order to one open file, that a failed flush is reported with the right path, and that a fresh run rewrites the dh file to empty.